The session harness cannot test the stations' side of a broadcast. The routines that build requests and answers for a station leg are private. Those are the INVITE, CANCEL, the three kinds of ACK, BYE, the 200 for a station's BYE and the volume MESSAGE. The harness also gives the session no audio settings and has no quick way to set up a station leg's dialog. So tests cannot check the text a station receives, or the state a leg is left in after it is invited. I want the harness to reach all of this the way the broadcast set-up does.

The harness builds a CallSession from fake timers, a zone, a MiscellaneousInfo, reporters and a console, and connects them through a wiring struct. CallSessionProbe, a friend of the session, already exposes a few private operations. These include setting a leg's state and its UaInfo, starting the microphone timer, starting caller Timer A and reading a leg's socket. It cannot yet call any of the senders aimed at a station leg. The session's work now spreads over more units, including the texts sent to stations, their answers, and the retransmission timers, so tests need to drive those senders directly.

I will add thin forwarders to the probe for each station-leg sender: SendInviteToCalled, SendCancelToCalled, SendAckFor487ToCalled, SendAckFor200ToCalled, SendAckForErrorToCalled, SendByeToCalled, Send200ForByeToCalled (which takes the Via text and the leg) and SetVolumeMessageToCalled. The probe is already the friend, so going through it avoids making these routines public only for tests. Calling them one at a time tests each text on its own, so a test does not have to run a whole broadcast through the event table to reach one request.

Sending an INVITE alone is not what the broadcast does. It also starts a new transaction, marks the leg, and arms the retransmission timer. For that I will add an InviteStation helper. It increments the dialog's local CSeq, takes a new branch, sets the leg to CALL_OUT, sends the INVITE, clears RetransCount and starts called Timer A. I am writing the order out once here so that timer and retransmission tests begin from the same state the real set-up leaves behind. I still need to check this against the set-up routine itself, so the helper does not drift away from it.

The INVITE carries an SDP offer, and the session probably builds it from an AudioInformation. The wiring has no such object now. I will add an AudioInformation to the harness and wire it through wiring.AudioInfo. I will set it as start-up probably leaves it: PCMA on, telephone events on, with payload 101. This keeps the codec lines in tests stable and realistic, so they do not depend on whatever a default-built object holds.

Each sender reads the leg's dialog and UaInfo, so a test needs a filled leg. PrepareStationLeg clears the dialog and then fills it. It sets a Call-ID and local tag derived from the leg number. It sets a local URI for DirectBroadcast at the local address and port, and a remote URI for the station's user at its address and port. It also sets both addresses and ports, with the ports narrowed to uint16_t, and the customer number. It then stores a UaInfo with the user, customer number and a display name. The local side defaults to 10.0.0.1:3092, and a test can override it. The URIs start with a space before the angle bracket. I am keeping that on purpose, probably to match how the set-up stores them, and it still needs a check against the header writers.

The tests should pin the request line and the To and From headers the prepared dialog produces. They should check that the CSeq and branch change with each InviteStation call, and that the CANCEL and ACK for 487 reuse the INVITE's transaction. They should check that the SDP offers PCMA and telephone-event 101. After InviteStation the leg should be CALL_OUT with Timer A running. The 200 for BYE should echo the Via text it is given, and the volume MESSAGE should carry the requested volume.